Files with short or truncated extensions land in the wrong category folder. For example, "x.jp" goes to photo, and names like "main.c", "util.h", "lib.a", "x.og" and "x.z" may also be misfiled. Only an exact, case-insensitive extension match should pick a category. Anything else should go to "others".

The existing test expects CategoryFolderOf("x.jp") to return "photo". So the lookup probably accepts an extension when it is a prefix of, or partial match for, an entry in one of the category lists, which would turn "jp" into "jpg". The same leniency would likely send "og" to audio, "z" to archive, and one-letter extensions like "c", "h" or "a" to whichever list first has an entry starting with that letter. That is wrong for source files, headers and static libraries, which belong in "others". I want the extension, lower-cased, compared for full equality against each list entry. I prefer that to a minimum-length rule or a special case for short extensions, because those only narrow the false matches and do not remove them.

Exact matching must keep "song.rm" as audio and "movie.rmvb" as video. It must keep "IMG_1.JPG" and "report.DOCX" case-insensitive, and leave "readme" and "a." in "others". Lists are still tried in order, so an extension that appears in two lists keeps going to the earlier one. The test flips "x.jp" to "others" and adds the short-extension cases. Other callers that relied on loose matching still need a look.